When the back-office orders step runs against a SIG head company, it reads the orders first. Only after that, in its finishing pass, does it ask the server for each order's volume (the sum of quantity times product volume over the order's items). That volume statement runs in batches and adds its full server time to the step. The server should work out the volumes while the orders are still being read. The step needs the same results as now: the same volumes, empty ones for orders without items or volume, and every order brought covered.

Today, volumePass collects the ids of the orders brought and hands them to orderVolumes. That function builds one statement per batch of up to 20000 ids. Each statement sums qtd*vol_m3 over sig.peditens, joined to gestao.produto for the head company, and runs on the session's only connection. Each row is passed through setFieldText/fieldText into the volumes hash. All of this happens in d.finishing, after the download has finished reading. The server therefore does the volume aggregation strictly after the order read, on the same connection, and the step waits for both one after the other.

The fix is to start the volume query before the download on a second connection (a SideQuery built from the session's connection and settings), so the two run in parallel. The side statement can't use an id list, because the ids aren't known yet. Instead it reproduces the set of orders the order statement brings: a union of the delivery-order form (sig.pedidos A joined to its linked order B, filtered by sigDeliveryOrders) and the open-order form (filtered by sigOpenOrders). It then left-joins the items and products and groups by order id. With the left outer join, every such order appears even with no items, and its volume is NULL. That lets me tell "read ahead, no volume" apart from "not seen". I pull the join and the sum expression into shared pieces so the batch statement and the ahead statement can't drift apart. The row conversion also moves into one helper, so both paths store volumes exactly as ExecutaSQL does.

I considered simply pushing orderVolumes earlier, but it needs the brought ids, and running it on the main connection would still serialize. A side connection is the only way to overlap the work. The SideQuery also tells the first connection's observer about the statement without counting it, which keeps statement tracing honest.

Edge cases matter. An order can arrive between the ahead statement and the order read, and the side query can fail (bad statement or login). In both cases the affected ids must still be asked the old way. So I add volumesFromAhead. It loads all ahead rows, puts non-empty volumes for the requested ids into *volumes, skips ids whose volume is empty, and returns the ids the rows don't name. volumePass then replaces its id list with that remainder, but only when ahead->wait() succeeds. On failure the full list goes to orderVolumes as before. Rows for orders that weren't brought are ignored. An empty remainder should make orderVolumes send nothing, because its batch loop runs zero times. The ahead query is created only when c.sig(), which matches the guard on volumePass, and volumePass receives a null pointer otherwise.

volumesFromAhead has to leave the anonymous namespace and be declared in the communication-run header (adding QHash, QStringList, cstdint and vector includes) so it can be tested. The connection class needs a way to tell its observer about a statement sent elsewhere.

Tests should pin down volumesFromAhead. If every order is read ahead, it should keep "0.000000", drop the empty volume, ignore the stray id, and leave nothing missing. If an order came meanwhile, it should be returned as missing in input order. If nothing was read ahead, every id should come back. A separate ODBC test should exercise SideQuery itself: rows read while the first connection stays usable, the observer told of the side statement once with the count raised only by the first connection's own statement, and refused statements and logins leaving no rows and carrying their SQL state.